The fault tests keep their own copy of the helper that plays a conversion through the main window. It nearly duplicates ConvertThroughWindow in the shared test support. The two can drift apart, and ordinary tests cannot watch or cancel a running batch. I want one shared helper that every test uses, with the fault tests' extra observations and mid-run hook.

Right now the fault fixtures header declares a FaultRun struct, a WhileConverting callback type and ConvertWatching, which are implemented in the fixtures source. ConvertWatching installs a dialog handler that captures the frmError text and drives frmProcessing. It polls every 10 ms until the batch finishes or the timeout runs out, records the process group and calls `during`, which can cancel. Afterwards it records the finished state, fileAtEnd, lblCurrentFile and isCleanedUp. ConvertThroughWindow in the support code does the same thing with only a qWaitFor loop and fewer fields.

I'd rather extend ConvertThroughWindow than keep the fixtures variant. It already lives in shared support and is the one ordinary tests use. It gains a `during` parameter before timeoutMs. The polling loop replaces qWaitFor, and the extra fields go into ConversionSeen: processGroup, cancelled, fileAtEnd, currentFile and cleanedUp. The type and parameter probably belong in the ConversionDriver header, which the fixtures header then includes. I drop the forward declarations and the now-unused includes from the fixtures. Callers switch from FaultRun/ConvertWatching to ConversionSeen/ConvertThroughWindow, and any existing calls that pass a timeout positionally need a look. Existing tests should still check cancelled, cleanedUp, currentFile being "Finished!" and the error log, so the moved behaviour stays pinned.